The download engine is too blunt for the library that drives it. A failed file arrives as text only, so the host cannot tell an unreachable server from a file that changed on the server or one that cannot be written. A running job cannot be paused. The host also cannot ask whether a job is moving or waiting. Each order takes a single URL, with no way to list mirrors of the same bytes. Small files are split across too many connections, and too many files run at once. The host needs all of this to report and steer jobs sensibly.

Today a job gets up to 8 connections per file and 6 files at once, and any file above minPiece can be split. For a file of a few megabytes, several connections fight over a handful of pieces and gain nothing. I am lowering maxConnectionsPerFile and maxFilesAtOnce to 4 each. I am also adding a minSplitSize of 8 MiB: below it a file keeps one connection, and the comment on that setting says as much. Limited jobs keep their own rule of one file and one connection at a time. The StartJob comment states that rule so callers know what "limited" means.

For failures, OnFileFailed carries only a reason string. The host would have to parse our wording to decide what to tell the user. I would rather hand it a small category and keep the text for display. The enum has three values. Unreachable covers the case where every alternative failed, by status, refusal, no resolution, or spent retries. Changed covers a server file that is not the one the job describes or that keeps changing. WriteError covers a file that cannot be written for any reason other than a full disk, which already has OnDiskFull. Each Transfer records its failureKind next to failure and failureIsFinal. The default is Unreachable, which is the right fallback for network trouble. The spots that already set failureIsFinal now also set the kind. A write error in Receive sets WriteError. The "keeps changing" restart limit and the size mismatch in JudgeHead set Changed. FailFile gains the kind and passes it to the listener. Every TransferListener implementation has to be updated to the new signature.

Mirrors come in through the existing url field, joined with '|'. That keeps FileOrder and the wire format unchanged. SplitAlternatives yields them in order, and CheckFileList checks each one for http or https. Each File keeps the list and a urlIndex for the one-after-another mode. A job-level mirrorsAtOnce flag lets the alternatives serve pieces side by side instead. I am giving StartJob a default of false so existing callers keep compiling and keep the sequential behaviour. The completion report has a 260-byte path field. CheckFileList therefore refuses any JoinPath of 260 bytes or more up front, rather than failing late.

Pause is a per-job SetPaused. A paused job keeps its connections idle and starts nothing new. That avoids paying for reconnection and range negotiation on resume. ApplyPause probably drives the Transfer's existing wantsPause, so curl is never paused from inside its own callbacks; that still needs a careful look. JobIsWaiting answers true when a job waits for a resume answer, for disk room, or is paused. Otherwise the job counts as running. Job gains paused, mirrorsAtOnce and a transfersStarted counter, which probably helps tell "about to transfer" from idle.

There are edge cases to watch. A job can be paused while a resume question is pending. A pause can arrive before any transfer started. An alternative list can contain an empty entry such as "a||b", and that entry should fail the scheme check. The unreachable verdict should only come once every alternative has failed, not after the first.

Tests should check several things. A 404 on every mirror yields Unreachable, and a size mismatch yields Changed. An unwritable part file yields WriteError, not a disk-full report. A file below 8 MiB never opens a second connection. A path of exactly 260 bytes is refused. A list with one non-http alternative is refused. JobIsWaiting flips with SetPaused, and resuming continues where the job stopped.